The framework's enum enumerators use bare CamelCase names such as Submenu, Save, Message, Exit, Reload, Show and System. That breaks the project convention of a k prefix, which the constants like kMenuIdKey already follow. The enum values should be renamed to the k-prefixed form (kSubmenu, kSave, kMessage and so on) across the framework and everything that uses them. Code will then read consistently and new code won't mix the two styles. No behaviour should change.

The enums across the framework (MenuItem::Kind, DialogRecord::Kind, Event::Kind, Event::Button, PermissionKind, WebProcessFailure, HistoryStep, Presence, Theme) all use plain names like Action, Separator, Save and Message. Constants elsewhere, such as kMenuIdKey, already carry the k prefix, so the enumerators are the odd ones out. I am renaming them in place rather than adding aliases. Keeping both spellings would just prolong the mixed style. These are enum classes, so every use is qualified, and the compiler will flag any reference I miss.

This file is a test file. In it, the AppMenus helper checks that each top-level group is a MenuItem::Kind::Submenu. The AppDownloads tests check that the recorded dialogs are DialogRecord::Kind::Save and DialogRecord::Kind::Message. These need to switch to kSubmenu, kSave and kMessage. The headless backend that builds DialogRecord, the driver's menu_json and parse_permission, and the GTK backend all change along with it.

Only the identifiers change. The strings stay as they are: menu labels, the "Save file" title and the dialog messages. The wire words the driver parses ("right", "memory", "crashed") also stay. kind_name still relies on fw::permission_kind_name to turn a PermissionKind into its string. Because that string is what the driver compares against, I need to check that permission_kind_name keeps returning the same text after its cases are renamed. A clean build with the existing tests passing unchanged apart from spelling is the right check here.